When the listener taps a playing pre-roll on the player screen and the ad opens its landing page inside the app, that page is pushed over the player. The player screen then leaves the view, and the ad is torn down on the spot. So the tap that should lead to the advertiser's page also kills the ad it came from. The ad should keep going under its own in-app landing page. It should still end as soon as any other screen comes into view, whether that is the player coming back, a screen replacing the page, or one covering it.

Today viewDidDisappear removes the pre-roll unconditionally whenever the play view holds a custom ad view. The reason is that sound with nothing on screen to skip or close it is wrong. The problem is that a pushed landing page also makes the player disappear, so there is no way to tell that case from a real exit. The play view already exposes customAdLandingPage(). If that page is the navigation controller's top view controller at disappearance, the disappearance is the landing page push, and I can keep the ad alive. In any other case I still call removeCustomAd() as before.

Keeping the ad alive needs an end point. I could hook the landing page's own disappearance, but that misses a screen presented over the page, or the navigation stack being replaced. A broader rule is simpler: end the ad when any screen other than the page announces kViewControllerDidAppearNotification. Screens post that notification with themselves, as the base controller, as the object. So I compare n.object against the page cast to HXABaseViewController. If the cast fails, pageId is null and every appearance ends the ad, which errs toward stopping.

On firing, the observer unregisters itself. It removes the ad only if the play view still holds the same ad view. Otherwise a fresh pre-roll started by the player's own reappearance would be killed. I hold the ad and the controller weakly so neither is kept alive by the observer. Before adding the observer I clear any earlier one, so repeated taps don't stack observers. The test should cover several cases. Closing the player under the page must end the ad. Popping the page must end the ad, after which the slot runs again. Covering the page with another screen must end the ad. An external target must leave the player on screen with the ad playing.